The script interpreter's Dispatch and the SSTP script cleaning each keep their own copy of the rules for reading a tag's arguments by its argument form. The two copies must agree, or cleaning and playback split scripts into different tokens. They should share one reader, so the agreement cannot drift.

Dispatch switches on the tag's targumentform. For character it calls ReadCharArgument. For bracket it calls ReadBracketArgument and marks the call as bracketed. For characterorbracket it peeks for '[' first. For choice it reads a character and then two bracket arguments, for the id and the caption. The SSTP grammar's SkipArguments repeats the same switch, only to advance the position, and a comment says the two must match. I want one function that reads the arguments for a given form and returns them with the bracket flag. Dispatch then builds its ttagcall from that result plus the token and tokenscope_. CleanPass and ScriptTokens call the same function and ignore the result.

A single reader is better than keeping the switch in the interpreter and having the grammar call into it. The grammar has no tag call, scope or player state. It only needs the script and the position.

The none form must not move the position. Choice must fill argument, id and caption in that order. For characterorbracket, a '[' at the position decides between the bracket and character readers, and the end of the script counts as no bracket. ttagcall's field order changes, so every other place that builds one needs a look.

A test should read "5[a]x" under each form and check the returned fields and the positions.